The check that a photo is too small for a frame's scaled insets lives in two places, once in frame preparation and once in the frame preview, and the error message is copied in both. If one copy is edited, the other can end up with a different rule or different wording. Both paths should use one shared check so they always accept and reject the same photos with the same message.

Right now `TFrameForm::prepareFrame` and `framePreview` each compute L and T from the scaled insets. Each rejects the photo when `int64_t(PW) - 2*L <= 0` or `int64_t(PH) - 2*T <= 0`, using a copy of the same "The photo (WxH) is too small for the frame's inset of LxT pixels at this scale" message. I want a single free function, `checkPhotoLargerThanInsets(photoW, photoH, InsetOffsets scaled)`, declared in the header next to `scaledInsetOffset`. It returns `Status::ok()` when both remainders are positive and otherwise fails with that message. I make it a free function rather than a `TFrameForm` member because `framePreview` is not part of the form. I pass an `InsetOffsets` because `prepareFrame` already holds `frame.insets`. The preview side only has L and T as plain ints, so it builds `InsetOffsets{L, T}` at the call.

The condition has to stay exactly the same, only written the other way round as the ok test. The 64-bit arithmetic stays too, so large insets cannot overflow. A photo exactly twice the inset in either direction must still be rejected, since the test is strict. Both callers return the failing Status as it is. Tests should check that a photo with PW == 2L fails, that PW == 2L+1 passes, that the height is handled the same way, and that the message text is unchanged. They should also confirm that `prepareFrame` and `framePreview` give the same result for the same input.